Large projects hold millions of attributes, and every one pays in memory for members that few of them use. These include rule-outcome caches, a second definition pointer and per-value unit strings. Memory use grows with project size more than it needs to. Each attribute should be smaller, with the same behaviour for hidden, read-only and conflux rules and for definition editing.

Today every Attribute carries a second shared_ptr, ownDefinition_, which only editableDefinition uses. It also carries confluxReadOnlyRule_ and two generation/flag pairs that cache isHidden and isReadOnly outcomes. Only attributes whose definition has a hidden, read-only or exchange read-only rule ever touch those caches. I plan to move the rule state into a RuleCache struct that is allocated lazily through ruleCache(). Callers already hold cacheMutex when they reach it, so creating the cache under that lock is fine. I will replace ownDefinition_ with a bool. editableDefinition then copies into definition_ and returns it through const_cast, which is sound because the copy was made mutable.

I also plan to reorder the members so the small ones come last and a subclass's fields can fill the trailing padding. A test should check that hidden and read-only results still refresh when the edit generation changes. It should also check that editableDefinition copies only once and that later edits stay on that copy. Related work on DoubleAttribute and UnitTypeAttribute shrinks them too.